In the Dynamics window, the captions for the expansion ratio, compression ratio, limiting threshold, compression threshold, attack time and release time boxes are drawn flush left inside their label areas. Their right edges therefore sit at different distances from the controls they describe, and the longest one starts under the picture. The captions should line up against their boxes so the panel reads cleanly and nothing overlaps the picture.

Right now buildControls creates each caption through the local label lambda with a position and a width. The lambda only sets the bold font when asked and uses the default QLabel alignment, which is left. The caption areas are sized so they end at the arrows and boxes. With left alignment the text sits at the start of each area: "Compression Threshold:" begins at 6360 with width 1875, and "Attack Time:" floats well away from its box. The fix is to right-align these six captions and center them vertically, so the text ends where the area ends, next to the control. I don't want to move the geometry. The areas already end where they should, and resizing them to fit the text would depend on font metrics.

I keep the unit labels and the ratio labels ("1 :", ": 1", "dB", "ms") as they are, because they sit beside the boxes and read correctly left-aligned. I apply the alignment in a loop over the lambda's return values rather than add an alignment parameter to the lambda, which would touch every other call. The creation order changes a little: all the captions are made before the unit labels. That probably matters only for tab order or sibling order, and plain labels aren't focusable. A test should check that each named caption reports Qt::AlignRight | Qt::AlignVCenter while the unit labels keep the default alignment.